inSql is documented to never let an exception escape, but today that only holds for exceptions derived from std::exception. If the installed group helper provider throws anything else, the throw leaves inSql and can abort evaluation of the whole expression. inSql should contain every failure of the provider, whatever was thrown: log it at "ERROR" and yield 0. When the thrown object is not a std::exception, the log should say that the reason is unknown. The header documentation should state this stronger contract. Its access specifiers should also be indented the way the rest of the code is formatted.

The header describes CGrpFunc_inSql as asking the process-wide helper provider, installed through CGrpExprHelper, whether a number or string value is in the set that an SQL text selects. The result is 1 or 0. It yields 0 without asking when an argument is missing or sql is not a string. The current comment makes a narrow promise: no exception derived from std::exception leaves the function. Provider failures, including the case where no provider is installed, are logged at "ERROR" and turned into 0. Anything thrown that is not a std::exception is not covered, so it escapes into the expression evaluator.

That gap matters because the provider is an external plug-in behind IHTGroupHelper. Its implementation, and whatever database layer it calls, may throw its own exception types, plain values, or strings. A single such throw from one inSql call can end evaluation of an entire grouping expression. The function's purpose is to answer yes or no and log problems, so letting an arbitrary object through goes against that purpose. It is also surprising, because the comment already reads almost like a "never throws" guarantee.

My plan is to widen inSql's guard in its implementation. The existing std::exception handler stays, so that its message is still logged. After it comes a catch-all that logs at "ERROR" with a message saying the reason is unknown, because there is no what() to report, and then yields 0. That needs a look in the source file where inSql's calculation lives, since the handler is added there and not here. I am not changing inPool. Its comment says a boost::bad_any_cast is logged and yields 0 while any other exception propagates, including the missing-provider case. That is a deliberately different contract, and widening it is a separate decision. inColl's behaviour, logging a value that is neither string nor double, is also unaffected.

In the header itself, I rewrite the inSql comment to promise that no exception of any kind leaves it. The comment should keep the existing points: provider failures, the missing provider among them, are logged at "ERROR" and yield 0. It should add that a non-std::exception object is logged with an unknown-reason message. While editing this file I am also indenting the public: and private: labels by two spaces across CGrpExprHelper and all the CGrpFunc_ classes. That is purely cosmetic and probably matches the project's formatter settings. It changes no declarations, signatures, or override markers.

There are a few edge cases. A catch-all also catches things some platforms use for thread cancellation or forced unwinding. That probably does not apply inside an expression function, but it is worth confirming that nothing relies on those passing through inSql. The missing-argument and non-string-sql paths never reach the provider, so they still yield 0 without a log record. The std::exception path must keep producing the same log text as before, so existing log expectations do not break.

A test should install a fake IHTGroupHelper that throws a non-std::exception object, for example an int or a custom struct. It should check that evaluating inSql yields 0, that the exception does not propagate, and that an "ERROR" record mentioning an unknown reason is written. Companion cases should pin the unchanged behaviour: a std::exception from the provider is still logged with its message and yields 0; with no provider installed the result is 0 and a log record appears; and a missing argument yields 0 without calling the provider. Finally, inPool with a throwing provider should still propagate non-bad_any_cast exceptions, guarding that its documented contract did not drift.